Warnings from assembling a geometry's model appear only in the log of the meshing run that first builds the model. A later mesh() or surface_mesh() call on the same builder, or one after topology queries, reuses the cached model and reports no warnings. Every run should report them, because they describe the model.

Today mesh() and surface_mesh() call this->model() after clearing the log. model() assembles the scene once under std::call_once and caches the result, whether a model or a failure, in the shared ModelCell. Whatever assembly logs goes to the log of the thread that happened to trigger it. A second run finds the cached model, so assembly does not run again and its warnings never reach that run's log. The same happens when a topology query built the model before any mesh call. The warnings belong to the model, not to whichever call came first, so I want them saved in the cell and reported again on every run.

I'll capture log events during assembly and keep those at Warn level or above in the cell. I'll add a run-specific accessor that replays them into the current log, but only when assembly did not run in this call; otherwise they would show up twice. model() itself stays quiet, so topology queries don't repeat warnings. Tests should show the same warnings on a second mesh() call and on a first mesh() call after a topology query, and no duplicates on the call that assembles.